The framing test for cutting blocks into 63-byte payloads checks reports by picking out individual bytes by index. When it fails, the output names one index and value, and the overall framing is hard to see. The test should instead compare the wire traffic as a readable hex summary, so that a failure shows every report side by side.

Right now BlocksAreCutInto63BytePayloads pulls the reports sent by reader "r1" through host_reports. It checks that there are six, loops over the control bytes {63, 63, 1, 63, 63, 4}, and then spot-checks a few payload and padding bytes by index. That works, but a failure says little, such as "report 2" with one value, and the test never looks at most payload bytes. I want one string comparison. The expected text lists each report's leading bytes in hex, separated by " | ". EXPECT_EQ then prints the whole sequence of expected and actual reports when they differ.

I plan to use a wire_starts helper from link/wire.h in place of the support/reader_fixture.h include. It probably reads only as many bytes of each report as the expected string gives, so the short reports can show their trailing zero, such as "01 40 00", while full reports stay brief. The expected string must keep the same facts as the old checks: the 64th byte goes alone in a control-1 report followed by zero, and the last report has control 04 with 7F 80 81 82 and then 00. Whether other tests in this file still need host_reports or the old fixture header needs a look.